A sales return's check for whether the refund account is short reads the cash or bank balance with its own copy of the query that the money-check code already runs. The two could drift apart. The balance should be readable in one place, so every caller sums an account's money the same way.

CheckBankMoney sums TabMoney.SNumber for a BankID through sumOf and compares the result with the amount. That comparison collapses an unreadable balance into false. SaleBackDocument::refundAccountShort needs the balance itself, and it needs to tell a failed read apart so it can return nullopt. Because of that, it builds its own DataQuery with the same SELECT and treats an empty result as zero. I plan to pull the sum out into a BankBalance function that returns std::optional<Money>, declare it in the header beside CheckBankMoney, and have CheckBankMoney call it. I won't change CheckBankMoney's contract, because its bool would lose the failure case that the refund path needs.

The refund path then returns nullopt when there is no balance and otherwise compares it with needed. COALESCE already turns an account with no rows into zero. A test should cover an account with no rows, a balance that exactly meets the amount, and a failed read.